When another writer replaces the action config file with a shorter one after we have loaded it, the window must not keep showing or writing back values from the earlier, longer file. This should be checked the way a user sees it.

The loading suite has a test, ALaterLoadReplacesEveryEarlierRecord, that loads a three-line file, rewrites it as a single "[1,4]" line, reloads it with readAllConfig, and then expects count to be 1 and lines[1] and lines[2] to be null. That pins down how slots in ConfigLineArray are laid out after a reload. It does not show what a person sees on screen or what ends up on disk. It also ties the test to one array layout that I may want to change.

I plan to drop that unit test and cover the case in WindowTest::stepsShowAndStoreTheChoice_data instead. The new row starts from kFullConfig and then replaces the file with kGeneral plus kFirmware only. The general view should then show "- - - -" for the first four fields, with the remaining fields as the row lists them. Saving should write the general line followed by kFirmware. I still need to check that the loader really clears old records on reload, since nothing in this suite checks that any more.